Songs only open properly through the control panel's open zone. File > Open on the main window goes through the framework's plain document open, so choosing an MP3 does not become the document's song, and a song file dropped on the main window is probably not handled as one either. WAVs with 24-bit or float samples, or more than two channels, should also load and play. Every route should do what the panel does: convert the file, ask whether it goes into a new document or the current one when that one already has audio, and then play it.

Right now the application's message map sends ID_FILE_OPEN to CFrameApp::OnFileOpen, the framework's generic handler. That handler treats whatever the user picks as a document to open. It knows nothing about the song conversion the control panel uses, so an MP3 picked from File > Open does not land in the document as its song. Dropped files probably take a similar generic path. So the panel's open zone is the only place that converts a song, asks its question and leaves the song ready to play.

I'll give CKestrixApp its own OnFileOpen and route ID_FILE_OPEN to it, including the shared song-file code from app/SongFiles.h. I don't want to copy the panel's logic into the app. File > Open, WM_DROPFILES on the frame and the panel's zone should all reach one routine. That routine runs the conversion under the progress window, asks the panel's question (language string 52) when the active document already has audio, and then loads the result. I could override OpenDocumentFile instead, but .vqx documents still have to open as documents, and the command-line test elsewhere depends on that. So the song path has to pick out song files and leave everything else to the framework.

The wide WAVs need the same path. A 24-bit, float (tag 3, 32-bit) or six-channel file has to come out as something the player takes: the document's rate, and no more than two channels. It must not be refused. The length must survive. Two seconds of 24-bit frames should report 2000 ms, and one second of float or six-channel data should report 1000.

Edge cases the test should cover. When the document is empty, File > Open should not ask anything. The song goes into that same document object, and the title is taken from the file name without its extension ("stereo"). When the document already has audio, Yes from the drop must make a new document and leave the old one with its audio. No must put the song into the current document. Each conversion should close the progress window exactly once, so ProgressClosed counts 1, 2, 3 in turn. For the float and six-channel files, only one box should appear: the question, not an error. The MP3 length is only known roughly, so a tolerance of about 100 ms on 3000 is fair.

For the test I need two helpers. One writes the 24-bit samples: a 22-bit-masked ramp, little-endian, the same on both channels. The other builds what the shell posts for a drop: a GHND-zeroed HGLOBAL holding a DROPFILES header with pFiles set and an ANSI path after it. The zeroing leaves fWide false and puts the second terminator in place. That needs shlobj.h. I post WM_COMMAND and WM_DROPFILES rather than sending them, because the handlers run a file box and a progress window. Then I pump until the expected state or a timeout, and print the box texts when it fails.

Once the 24-bit song is loaded, the test should press Play and wait for IsPlaying, then Stop. That shows the converted data really plays and doesn't just parse. The MP3 comes from the sound_make_songs test's output folder, so I'll assert that it exists, with a message pointing there, rather than failing in an unclear way.